When an application installs its own ODB exception hook and raises without passing the detail text, the resulting exception has an empty Detail(). It then loses which field, index or key failed. Every hook has to remember to forward the detail by hand. I want Detail() to always name what failed, whatever wording the hook chooses.

Today RaiseOdbException calls the installed hook and lets whatever it throws propagate untouched. A hook that calls RaiseExceptionOfClass(c, text) with only its own text produces an exception whose Detail() is empty. The example FriendlyHook and the test hook both work around this by passing Msg as a third argument, and FriendlyHook also builds the "(detail)" suffix itself. I could keep that as the rule, or change the hook signature, but either way every application hook carries the burden. Instead I'll wrap the hook call in a try, catch Exception by reference, set Msg as the detail only when Detail() is empty, and rethrow. That way a hook that deliberately sets its own detail keeps it, and anything the hook throws that isn't an Exception passes through unchanged. The fallback to DefaultOdbExceptionProc when the hook returns stays as it is.

The header comment for RaiseOdbException and the exception-class documentation should say this, and FriendlyHook can drop its manual detail handling. The test should keep the case where the hook's text already contains the detail and show it is not repeated. It should add a hook that only says "Refused" and check that Detail() is "ByName" and the readable line is "EOdbKeyViolation: Refused (ByName)".